The benchmark compares each of the three chart statistics (letters per month, fees per month, fees per transactor) against one and the same tool query, a count of letters per month. That makes the fee comparisons meaningless. Each statistic should be timed against a tool query that computes the same numbers, so the reported ratios are fair.

Right now the benchmark times one GROUP BY query in the tool once, into `groupBy`. It counts rows per month from R_RefList where ItemID=1. Then it uses that single time as the baseline in `row` for all three `RefStatistics::build` calls. That is only a like-for-like comparison for the first statistic. The fee statistics sum CountCost, and the per-transactor one groups by Transactor rather than by month, so their baselines do different work.

I plan to keep a parallel array of three query strings next to `names`, one per statistic. For months I group on substr(DateStart,6,2), as the existing query does. For fees I use total(CountCost), and the last query groups by Transactor. I call `toolTime` inside the loop with `equivalents[s]`, so each baseline is measured on its own query. The order of `equivalents` has to match the `RefStatistic(s)` enum order, which is probably letters, fees per month, fees per transactor. I still need to check that. The 2.0 threshold stays the same. A check should confirm that each query returns the same totals that `build` puts into `points`.